The start list in the main window can only be used with the mouse. A double click on an entry starts the selected file with that entry's profile, but pressing Return on the current entry should do the same, so the pane can be worked from the keyboard. After a file is started, the main file list should also show the file's new start count right away, with the same file still selected. It should not show a stale count until the next reload.

In `BuildSidePanes` the Start pane's list, `lvStart_`, only has an `ItemDblClick` handler. It looks up the row's "Key" data and calls `StartEntry`. Nothing listens for keys, so Return on the current row does nothing. I want to pull the row-to-`StartEntry` step into one small lambda that both the double click and a new `KeyDown` handler call. That way the two paths cannot drift apart. The key handler acts only on `VK_RETURN` with no shift state, and it passes `lvStart_->CurrentRow()`. Like the double click, it ignores a row below 0. It also clears `keyCode` so the list does not handle Return a second time.

For the keyboard test I activate the window and focus the pane's scroll widget. I set the bookmark to row 0 and press Down, then assert the current row is 1 before pressing Return. The test must show that Return starts that row's profile, which gives "-load" with the image. This is different from the "-boot" of row 0, so the test proves the current row is used and not simply the first entry.

The start count is a separate need. I still have to check where a start records its count and how the main list is refreshed afterwards. The test finds the row with ID 9 and expects an empty "Zähler" at first. It then starts twice through the first action of the start menu. After each start, the list must still stand on ID 9 and show a count of 1, then 2. That catches both a missing refresh and a refresh that loses the selection.